The source tree's layout no longer matches the style the team wants. Long expressions are broken at a narrow width into ragged continuation lines. One-line function bodies and `case X: stmt; break;` forms are hard to scan and to set breakpoints on. Trailing comments sit one space from the code. Operator continuations in long SQL string builds are not lined up under the expression they belong to. I want this file, and the others that share the style, laid out consistently under the wider, more explicit style, with no change in behaviour, so later diffs stay small and readable.

In its current form the file packs short bodies onto one line: `Numero`, `Texto`, `Fechar`, `Desabilita_frm` and `Ativa` are each a single line with braces. The constructor's `: QWidget(parent)` sits on the signature line. The `default: break;` in `eventFilter` is one line. Trailing comments such as "// six places" and "// the save's checks leave it open" are separated by one space. Calls like the `CMD_COPIAR->setGeometry` resize, the `Rotulo` call for `lblQtdNfImpressaoBoleto`, `SelecionaRegistros` and `InsereRegistro` in `Gravar`, and the `MsgPergunta` test in `Excluir` wrap at a narrow width even though they would read better whole. The SQL builders in `CarregaRegistros` and `Excluir` continue with a leading `+` indented by a fixed step, not aligned with the right-hand side they extend.

Nothing here is a functional fault. The need is purely the layout rules. The files that change alongside this one show the same pattern. A test's trailing comment gains spacing, a `case QEvent::FocusIn:` body moves onto its own lines, and a chained `EstadoDoCore().ConexaoBanco->Execute(...)` call is rejoined under a wider limit. So the fix is a reformat of the whole tree under one updated set of rules, not hand edits to this file. Doing it file by file by hand would drift. Applying the formatter everywhere in one pass keeps every file agreeing with the rules, and probably the rules themselves need updating in the same step.

The settings I am after are these. Lines may run considerably wider. No function body goes on a single line. Constructor initialisers break before the colon. Case labels never share a line with their statements. Trailing comments get three spaces before the `//`. Continued binary expressions align their operators under the first operand of the assignment. Braced initialiser lists such as `ClassesFornecedor` and the `Preenche` lists for `CBO_TP_FORN` are repacked to the new width. The `std::initializer_list<QWidget*>` loops shift their continuation by one column to line up with the opening brace. I prefer letting the tool produce these over fighting it with `// clang-format off` regions, because exceptions would defeat the point.

The edge cases are the ones where layout can touch meaning. Adjacent string literals must stay adjacent, like the two halves of the `MsgInconsistencia` text. Reflowing them must not join or split the characters inside, and the padding counts such as `QString(112, u' ')` and `QString(27, u' ')` must come through unchanged. Comments must keep their text. Since the tool only moves whitespace between tokens, that should hold, but I will read over the string-heavy spots in `CarregaRegistros` and `Excluir` to be sure. Any line the tool still leaves overlong, for example long literals that cannot be broken, is acceptable.

Beyond this file, every source and test file in the project needs the same pass so a later run of the formatter is a no-op. That includes the test file with `CadastroMotores`, the `CTB_CONF` sources and the `CTB_EXP_LANCTO_CONT` tests. If there is a CI format check, it probably needs to run with the new settings too.

For verification, the build must produce the same behaviour and the existing suites, such as `TextoDeConfiguracao` and `CodigoNumericoNaGradeNaBuscaENaGravacao`, must pass untouched in logic. A whitespace-insensitive comparison of the tree before and after should show no token differences. Re-running the formatter on the result should change nothing. No new behavioural test is warranted, since no behaviour moves.